The step rows we write to the step dataset don't record which Redis stream entry each step arrived in. That makes it hard to trace a row back to its message, to spot duplicates, or to check a file against the stream. Each buffered step should keep the id of its stream entry, and the step files should gain a column holding it. The column should be null when a step came with no valid id. Files of runs begun without the column must keep their old layout.

Today a PendingRow holds the ten column values, the cycle and step indices and the transport entries, but nothing that ties it to the stream entry it came from. The reader's read_tree_step, _process_step_in_place and _commit_step take only the payload and the message timestamp, so the id is lost before the row is built. Storing the id as a std::string would be the obvious move. But the id can be up to 41 characters ("<ms>-<seq>", two 20-digit numbers and a dash), which probably means a heap allocation in every buffered row. Instead I'll keep it as its two uint64 numbers in a small EntryId: 16 bytes, no heap, and it turns back into Redis's text form only when the row is materialized.

Parsing has to be strict. It must be decimal with no leading zeros, with from_chars consuming each whole part, so that text() round-trips exactly. 0-0, which Redis refuses, doubles as "no id", and so do the empty string and any malformed text, for steps handed in directly. The schema gets an entry_id string column placed after the indices, so readers that go by position still find the older columns where they were. The name must also be reserved against observation-column clashes. Materialization should append it only when the table has room for it, which keeps checkpointed older schemas working. table_bytes needs a fixed allowance for the id. Tests should cover the round trip, the rejection of leading zeros, overflow, a missing dash and 0-0, a null column for "", and an old schema without the column.